The notifier test is laid out differently from the project's other test classes. Its single test slot is declared in the class and defined after the class, while the other tests keep their slot bodies inside the class. Readers have to jump between the declaration and the definition, and the file reads differently from its neighbours. I'd like this test written in the same style as the rest of the suite, with its body in the class. Nothing about what it checks, or how, should change: same steps, same expectations, same failure messages.

Right now `NotifierTest` declares `events_notifyOnceEachAndNeverPerTick()` under `private Q_SLOTS` and defines it as `NotifierTest::events_notifyOnceEachAndNeverPerTick()` between the closing brace of the class and `VENNACOTT_DESKTOP_TEST_MAIN(NotifierTest)`. The body starts dunst and waits for it to own `org.freedesktop.Notifications`. It then starts `dbus-monitor` on that interface and drives an `Updater` through a `Core` built against a `TestServer`. From what the monitor sees, it checks which notifications were sent, what they say, which earlier ones they replace, that the key and token never appear, and that the server's markup arrives escaped.

Nothing in that behaviour is broken. The problem is only the layout. The other test files I'm tidying define their slots inline, for example `refusals_getAFittingStatus_data` with its body inside the class. This file is the odd one out. The simplest fix is to move the body into the class in place of the declaration and delete the out-of-class definition. The other direction, splitting every test in the suite into declaration and definition, would touch far more code for no gain.

Moving it is meant to change nothing the test does. The order of the steps, the timeouts (including the 10'000 on the service-name wait), the `QTRY_COMPARE(sent().size(), 3)` and `QTRY_VERIFY(sent().size() == 4 && ...)` checks, the expected summaries, the ordering condition on `replaced` and the escaped body string all stay as they are. The only visible difference is the extra level of indentation. Some long expressions then need rewrapping to stay within the formatter's column limit: the `QTRY_VERIFY2_WITH_TIMEOUT` call, the `QStringLiteral("%1 %2 %3 %4")` message, and the final `QVERIFY2` on `notifications[1].body`. I'll let clang-format decide where those breaks fall rather than wrap them by hand.

One scoping detail needs a look. An inline member function body is a complete-class context, so using `m_session` is fine even though it is declared later, under `private:`. Names at namespace scope are different. `notificationsIn`, `Notification`, `kToken`, `kKey`, `SessionProgram` and the `endpoints` helpers were only needed before the old out-of-class definition. Now they must be declared before the class itself. I expect they already sit above it, but I'll confirm that when I compile. The `1h` and `10ms` literals likewise need their `using namespace` to be in effect above the class.

The lambdas inside the body, `sent` capturing `monitor` and `tick` capturing by reference, behave the same inside the class, so they need no change. Qt's moc still finds the slot because it stays under `private Q_SLOTS`. No other file depends on this definition's position, so nothing else has to move with it.

No new test is called for. The existing one is the check: after the move it should build and pass exactly as before, under the same desktop session with dunst and dbus-monitor available. If it compiles, QtTest still lists the slot, and all four notifications are still matched, the move is done.